If the setup window is closed while an operation is running, it hides at once and the app should quit once the operation finishes. Reopening the window before the operation ends (including restoring it after minimizing) must not lose that pending quit. The app should still terminate exactly once when the operation completes. Today this combination is not pinned down, so the behaviour can silently drift.

Two separate tests cover this today. ClosingTheWindowWhileBusyHidesItAtOnceAndQuitsAfterTheOperation holds "enable", clicks the primary button and closes the window. It checks that the window is hidden with no termination yet, then releases the action and settles. ReopeningBringsBackAWindowClosedDuringAnOperation does the same close and then calls reopen(). It checks that the window becomes visible and that a second reopen() un-minimizes it, but it never releases the operation, so it says nothing about whether the deferred quit survives a reopen. The risky case is the mix of the two. Reopen probably goes through the same show path that a fresh launch uses, and that path may clear or skip the pending-quit state. I still need to read the reopen and close handling to confirm whether that state is kept.

I will merge the two tests into one instead of adding a third, so the reopen assertions run in the exact scenario that matters. After closing while busy, the test reopens and checks the window is visible. It then minimizes, reopens again and checks the window is no longer minimized. Finally it releases "enable", settles, and runs the existing termination checks. The renamed test should hold that there is still exactly one termination after the reopen round-trip, not zero and not a duplicate. The standalone reopen test then becomes redundant and goes away.